The benchmark folder holds only modest messages: a median around 16 KB and a tail capped at 150 KB. That leaves untested how the clients cope when some messages carry a big attachment, which is the case where reading only the needed parts instead of whole messages should pay off. The bench should be able to make every n-th message also carry a 2 MB attachment, chosen from the command line, with none by default. The default run should produce exactly the same folder as it does now.

Right now ForEachBenchMessage seeds a mt19937 with a fixed seed. It draws each size from a lognormal distribution, clamps it between 1500 and 150000 bytes, and hands message(rng, index, size) to the callback. BenchMessages collects those into a list. Nothing ever goes above 150 KB. The benchmark's main calls BenchMessages with only a count.

I want a second parameter, the interval between heavy messages, where 0 means none. A message is heavy when the interval is positive and the index is a multiple of it. A heavy message wraps its original body in a multipart/mixed. The message's own header stays as it is up to its first "Content-Type:". Then come a boundary, the original body part with its content type, the large attachment, and the closing boundary. The result is the body plus attachment as a MIME entity of its own, which is what a client would see in the BODYSTRUCTURE.

I generate the attachment once, up front, and reuse it for every heavy message. Its bytes should load the server and the network, not the bench's setup time. One detail matters here. I draw the attachment from rng only when the interval is positive. That keeps the default run's random sequence, and so its folder, identical to today's. A drawback is that a nonzero interval shifts every later message's contents compared with a plain run. That seems acceptable.

Both signatures gain the argument. The header declarations probably need a default of 0 so other callers keep working; that still needs checking. The options parser gains a "large-attachments" value clamped at 0 and passes it through. It would be worth a check that with 0 the output matches the old output, and that each heavy message still parses, with both parts present.